The headless player almost never reaches the crossword, the web, the television or the video game on a quiet evening at home. It only gets there when the generic solo chooser happens to land on one of them, so these screens go largely unexercised in long runs. Home evenings should sometimes go straight to one of these games or screens. A seeded run must still replay identically however fast the machine is, even though timed screens now open more often.

Today HeadlessSolo::SpendEvening picks an activity, counts it in Evenings and calls HeadlessVideoGame::HoldClock. That freezes GTimer on the video game's private stepped clock before StartActivity. It then dispatches to shopping, web/TV, video game and crossword. The crossword keeps its own separate stepped clock, which it seeds from timeGetTime. Both files reset the clock to real time when they first grab it, so a timer started earlier can see time jump or run backwards. With more crosswords and games running, that matters.

I'll add PlayAtHome. It draws one of crossword, crypticcrossword, surfweb, watchtv or videogame, scrolls the chooser to it, and gives up by closing the chooser when the type doesn't match or Start is disabled. The start-and-dispatch tail moves into a private StartShown that both paths share, rather than being copied. The clock holding moves into a shared HeadlessClock, so the crossword and video game step one clock. The caller rolls the 0.6 chance, before books and the generic chooser. The test should pin down the new clock's behaviour. While held, it reads only what was stepped, and real time passing is not counted. After release, the clock carries on from that point, with no jump back and none forward. Frames drawn on more screens reorder the globals list, so Digest should hash the globals sorted by name.